The tests, benchmark and fuzzer use cryptic two-letter abbreviations for the shared drawing and session state: vt, vs, sh, sv, and ex on the session. Reading a test means decoding which is the vector tables, which is the interpreter's pen state, and which is the shared settings. These should have descriptive names that say what each object holds, used the same way everywhere, so the code reads clearly and new tests follow one convention.

Right now the FormSurfaceTest fixture keeps a vecgraphics::VectorTables called vt and a VecState called vs. Its draw helper writes the record into vt.recordtext[0] and hands both to vecdraw. The spray test sets vs.auxvalue, and the malformed-record test sets vt.loadedfile. The Session struct uses the same short names, plus sv and sh for services and shared and ex for the exercise run. That struct is probably where the habit comes from, so I rename it there first: services, shared, vectors, drawing and exerciserun. Then I carry the same words into this fixture, the failure-path tests, the malformed-record test, the map benchmark, the fuzzer and the Interpreter constructor parameters. I choose "drawing" over something like "state", because the VecState comment already calls it the drawing interpreter's pen, slots and register, and "state" would be vague next to "shared". I leave the Interpreter's private members (st_, vt_, sh_) alone for now. Only the parameters people see change.

This is a pure rename and no behaviour moves. Every use of a renamed member has to be updated, or the build fails. Anything that reaches into Session, such as s.ex or s.vs, probably still needs a look across the project. No new test is needed. The existing expectations, like the colour at (100, 75) and a FillStyle of 1 after a malformed record, must pass unchanged, and that shows the rename altered nothing.